The stage-1 and stage-2 boss update routines keep all their state in the enemy's Work slots but refer to them only as bare indices 0 to 5. Reading or changing these bosses means working out from context what each number holds. Stage 2 is especially confusing because slot 3 means one thing before the boss opens into its second form and something else afterwards. I want each slot's purpose readable at the point of use, with the dual use of slot 3 made explicit. Boss movement and firing must stay exactly the same, frame for frame.

UpdateBoss200 uses two Work slots. Slot 0 counts frames through the 200-frame firing cycle: 41 to 159 for aimed fans, 160 to 199 for the downward double stream, and at 200 it resets before the common increment. Slot 1 is 0 while the boss decelerates in and becomes 1 when it starts sweeping. UpdateBoss201 and its Transform helper use six slots. Slot 0 marks the climb back after the overshoot. Slot 1 marks that it is in place with the turrets activated. Slot 2 marks the opened second form. Slot 3 holds the last frame a turret stood, and after Transform it holds which muzzle fires next. Slots 4 and 5 are the two spiral angles, stepped by +5 and -5. None of this shows in the code itself. You have to trace every w[n] to learn it.

The real hazard is slot 3. Before Transform it stores FrameCounter for the 100-frame delay. Transform then overwrites it with a random 0 or 1, and from then on it toggles between the left and right muzzle. That reuse is correct only because the first-form branch is gated on the opened flag being 0. With a bare index, nothing signals that the two uses must never overlap.

I'll give each boss a small namespace of constexpr int32_t slot names inside an anonymous namespace, and pull them in with a using-directive in UpdateBoss200, UpdateBoss201 and Transform. I'm choosing this over an enum or struct fields. Work stays an indexable array, so plain int32_t constants drop straight into the subscripts without casts. Per-boss namespaces also let both bosses say kInPlace for slot 1 without clashing. For slot 3 I'll deliberately give two names with the same value, kLastStood and kLeftMuzzle. Each use site then says which phase's meaning it relies on, and the comments on the constants record that one is first-form only and the other second-form only. Collapsing them into one name would hide the reuse. Moving one meaning into a fresh slot would change state layout, and I want no behavioural change here.

Everything else stays literally the same. The initial values stay as they are: three slots zeroed at age 0 for stage 2, with 3 first set in the first-form branch and 4 and 5 first set in Transform. So do the comparisons, the cycle reset at exactly 200 followed by the increment to 1, and the order of the stage-2 step tests, where one frame can pass from overshoot to climb. The comment about the tests being checked in turn still applies unchanged. The file already has an anonymous namespace around Transform, so adding another near the top is harmless.

Other files change alongside. Two of them drop an own_behaviours.h include, and one gains behaviours.h instead. That probably reflects the declarations moving into a single header. I still need to check that every caller of UpdateBoss200 and UpdateBoss201 sees a declaration after that, and that nothing else still includes the old header.

Since this is a rename, the test should pin down identical behaviour. With a fixed random seed, it should run each boss from spawn through its full lifetime and compare per-frame position, velocity, Work contents and spawned shots against the current output. The stage-2 run must destroy both turrets, so the 100-frame wait, the Transform and the muzzle toggling are all covered. The stage-1 run should span several 200-frame cycles so the reset is exercised.